At start-up the program restores the selected instrument from settings but only records the index. It never fetches that instrument's data. Polling and the notice check are also never started. So the window opens with no market data for the chosen instrument and does not refresh. Start-up should load the selected instrument's record the way a navigator click does, start the periodic polling, and build the indicator grid before the window is shown.

Right now `startUp` reads the selected index and passes it to `m_state.setSelectedIndex`, and that is all. Nothing requests the instrument's file. The existing test `documentsAreFetchedAndKept` therefore treats the news list as the last fetch whose outcome lands in `errconnect`. I want start-up to go through the same path as a click in the navigator, so I'll route it through a `selectInstrument` coroutine on `Application` that forwards to the polling cycle. I prefer that over fetching the record inline in `startUp`, because the selection logic then lives in one place. The polling cycle and notice check become members of `Application`, and their timers get parented. `gridrazm` builds the grid, and polling starts after selection.

The test has to change. With index 0 as the default, the server needs to serve `signals/audcad.xml`, since that is probably the file slot 0 maps to. After start-up the test should check that `errconnect` is still "0", now because the record fetch came last, and that `state().record(0)` holds the served text. The once-only request counts for the other documents should still hold.